A new booking currently gets its id as soon as the form opens, before anything is saved. When two programs share one file, the ids then do not follow the order in which bookings were saved. The id should be given out only when the booking is actually saved.

Today the test reads form->BookingId right after OpenNew and uses it as the expected id, so the form assigns the id when the entry opens. The other tests point the same way. They drop kRunLength and the size argument to BeginBookingBatch, which suggests ids used to come from a block reserved ahead of time. That is why two programs saving in turn do not get consecutive ids. The fix is to draw the id from the shared counter during the save, inside its write transaction. I am not trying to make the reserved blocks smarter, because any reservation lets ids run out of save order.

The form test should check that BookingId is still 0 after opening. After PressOk it should be a real id of at least 1000. Stored() should then hold both the booking row and the history row under that id. This file also needs the gtest include and the TestEnvironment include. I should check that an entry closed without saving draws no id at all.